The bar-file fuzzer reads every input split into two halves, and today that always starts a second thread to read the later half. A thread per reading, several readings per input, makes the fuzzer slow and adds thread noise to every run. I want a way to do exactly the same split reading on the calling thread, one half after the other, so the fuzzer can exercise the splitting logic cheaply. The results, refusals included, must still match reading the file whole. The existing threaded behaviour stays the default for everyone else, and the tests should cover both ways.

Right now, once a stretch of whole lines reaches splitFromBytes, FileReading copies the parser into laterParser and starts a std::thread that reads the second half into its own RowsRead, catching any exception into laterFailure. Meanwhile the calling thread reads the first half with the real parser and joins the helper on either path. The fuzzer passes 1 as splitFromBytes, so every input gets split, and it does this for both Refuse and Skip. That means every input pays for two thread creations, all just to check the merging logic.

The merging logic does not actually need concurrency. The later half already runs against its own parser copy and its own RowsRead, and its failure is captured rather than thrown. So I can run the same lambda directly before reading the earlier half and get identical inputs to the merge. I'll keep the body as one readLater lambda and choose between starting a thread with it and calling it, based on a Halves value passed through readBars into FileReading. A default of Halves::AtOnce leaves the existing readBars callers unchanged. I considered a separate sequential code path, but that would let the two ways drift apart, and the whole point is that the fuzzer checks the code that production runs.

The catch is the join. In the sequential case the helper is default-constructed and never joinable, and calling join on it throws std::system_error. Both join sites, the one in the catch block and the normal one, need a joinIfStarted that checks joinable() first. When the later half throws, laterFailure is stored either way. If the earlier half then throws, it is still rethrown after passLinesBefore(earlier). So the precedence of refusals stays the same in both modes.

The fuzzer's readBarFileBytes and readOnce need to take the Halves value. To cut work further, the split reading only needs to run for one of Refuse or Skip per input, with the input length's parity choosing which, so each input does three readings instead of four. The split-reading tests should call expectSameReading with both the text and the text plus a newline, to flip that parity, and check both the default way and AtOnce. readBarFileBytes probably gets a default argument, so the corpus test can no longer pass it as a two-argument function pointer and needs a small lambda instead.